The readme command does not yet handle an application folder that the current user cannot write, such as a shared install owned by root. It should behave as the page does there. If a cached copy of the release notes exists, show it as plain text without asking the server for fresh notes. If `--refresh` is given, exit 1 with "readme: Error - the folder <application folder> cannot be written", leave the cached copy untouched and send no request to the server. This matters because non-admin users on shared machines should still be able to read the notes.

The readme command prints the release notes as text. It uses the copy cached under the application folder at _LumivantInstallData/Readme/526readme.rtf, falls back to that copy when the server is unreachable, and exits 1 with the page's error text when there are no notes at all. The page treats a read-only application folder specially: it shows the cached copy and hides its refresh button. The command needs the same two rules. With a cached copy and no write access, it shows the copy and never contacts the server. With `--refresh` and no write access, it refuses with the error "readme: Error - the folder <app> cannot be written" and exit status 1. It probably does not make this check today and only finds the problem when it tries to save what it fetched.

I think the write-access check belongs before any network call. The other option suggested by the existing fallback is to fetch first, let the save fail, and then fall back to the cache. That would still count as a server request, and it would turn a refused refresh into a silent fallback instead of the error the page gives. So the command should check whether the folder is writable first, and only then decide between showing the cache and fetching.

Testing this in a real way needs a process that lacks write access, and permission bits do not stop root. I plan a helper on Installation that runs the installed executable as nobody (uid and gid 65534). It makes the temp directory 755 so nobody can traverse it but not write to it. It creates the machine folder and chowns it to nobody, so only the application folder is off limits. It forks, points stdin at /dev/null and stdout and stderr at files, drops supplementary groups, then sets the gid and the uid. It unsets LUMIVANT_MACHINE so the `--machine` argument is the one that applies, and execs with `--machine`, `--server` and `readme` in front of the caller's arguments. If dropping privileges fails, the child returns 126 and the test asserts against that code. This makes a failed drop obvious, instead of it looking like a behaviour failure. If the chown fails, the helper returns an empty run.

The edge cases are the two paths. The cached copy has to print with its bullet and accented characters intact in UTF-8, and the server's request count has to stay at zero even though the server is serving different notes. The refresh has to print nothing on stdout, report the folder path exactly as it appears in the message, make no request, and leave the cached file byte-for-byte unchanged.

The command itself also needs work. It needs a writability check on the application folder and that error string, and the check has to run ahead of the network code. The case of an unwritable folder with no cached copy is not covered by these tests, and I need to look at what the command and the page do there.